Today the copy of the client that the uninstall entry names is made by the uninstall-entry code, which copies whatever program is running. The product's desktop and start-menu shortcuts always point straight at the product's program. Signed listings can now name the client file and ask that the product start through the client. The update run should keep the client's copy in the state folder and place shortcuts the way the listing asks. A switch that was interrupted should not leave that copy broken.

Right now `switchTo` does two things once the files are moved. It sets `programUpdated_` when the program moved, and it calls `placeProductShortcuts`, which builds the target from `mainDirectory` and the program path and puts a shortcut in the desktop folder and the programs folder. The client copy lives elsewhere: the Windows uninstall entry's `KeepCopy` copies the running module into the state folder. So the copy follows whatever binary ran, never the client the listing ships. The shortcuts ignore the listing's header words, such as the client and the start form the sign tool now writes.

I want `switchTo` to record only whether the program moved. After it, `bringUpToDate` calls a new `settleClient` with `tree.headerText2` and the plans, and only when `outcome_` is still `Outcome::Done`. A failed switch then neither touches the copy nor moves shortcuts. I am not putting this inside `switchTo`, because it needs the listing header, and because keeping the copy is a step of its own that belongs after the installation matches the listing. The copy logic moves into a new `update/ClientCopy.h`. The uninstall entry only checks that the copy exists and reports when it is missing. The shortcut code goes through `ProductShortcuts`, so the `SpecialFolder` include is no longer needed here.

Recovery matters as well. After an interrupted switch, whether or not it could be completed or undone, the copy may be half written, so `RecoverClientCopy` runs after either outcome. `keepsOwnCopy` stays false by default, so test programs do not copy themselves. The setup application sets it, and it sets `quickStart` from the placed start form. Tests should pin down three things. The copy and shortcuts appear only after a Done run. A release that names the client's next version suppresses the self-copy. A missing copy makes registration fail.